The folder walk decides whether a folder is a mount point by comparing its device with the device of the walked file system. Reaching that device can open an automount point, which mounts it. The walk should tell mount points from the listing alone, so automount points never get mounted. Each listing entry should say whether it is a mount point.

Right now FolderWalk::walk's nextSubFolder enters a subfolder when it is a directory, not a dot entry, included by the walk attributes, and has e.device equal to the walk's device. The old comment assumes the listing "shows its device already". But getting a device for an automount point can mean opening it, and that mounts it. A bind mount of the same file system has the same device number, so the device check can't catch that case either. So I'm having readFolder mark each SearchRecord with isMountPoint, using whatever the platform can report without opening the entry. I'm also adding !e.isMountPoint to the enter condition. I'm keeping the device comparison as a second guard. How readFolder works this out still needs a look, probably per platform.

The existing NeverEntersAnotherMount test should go further. It checks that mount points stay listed in their parent, so it should also read "sub" directly with p.readFolder and check which entries are flagged. It should add an ordinary folder "plain" that must not be flagged. The flagged names should be exactly "again", "mnt" and "tmp".